If the TCP server is given a port outside the valid range, such as a value above 65535 or a negative one, it does not fail cleanly. The value is probably cut down to 16 bits, so the server ends up listening on some other, unintended port. An out-of-range port should fail the same way a port that is already in use fails: with a socket error that names the bind step, and with the server left not listening.

When a port is in use today, TSocketDispatcher::Open ends in an ESocketError that mentions 'bind', and the server is left not listening. The existing test checks only that case. A port beyond 16 bits is probably truncated wherever it is written into the socket address, so 65536 plus some free port would silently bind that free port. A negative value would wrap the same way. I will reject FPort < 0 or FPort > 0xFFFF at the top of Open by throwing ESocketError("bind", EINVAL) before any socket is created. This keeps the error type and the 'bind' wording that callers already handle. Clamping the value or rejecting it earlier at configuration time would either hide the mistake or need a separate error path.

I will turn the test into a loop over three ports: the occupied port, 65536 + FreePort(), and -1. For each one it checks for the 'bind' message and that Listening() is false. I am using ADD_FAILURE instead of FAIL so that one bad port does not stop the remaining cases. The second value matters because it would really bind if it were truncated.